Every REST call the station makes to the platform goes out twice. The first attempt carries no credentials, and only the retry after the 401 challenge is authenticated. A platform that refuses without sending a Basic challenge would lock the station out. Calls should be authenticated on the first attempt.

Right now apiRequest builds a QNetworkRequest with the content type and the X-API-KEY header. It relies on the Basic credentials embedded in the URL. Qt only offers those credentials after the server answers 401 with a challenge. Since we create a fresh QNetworkAccessManager per call on purpose, nothing is remembered between calls, so every call pays the extra round trip. If a platform rejects without a WWW-Authenticate header, Qt never retries and we fail. I'll set the Authorization header myself, base64 of kApiUser, a colon and kApiPassword, so the first request is already authenticated. Sharing a long-lived manager to cache credentials would undo the deliberate per-call isolation, so I'm not doing that.

On the test side, the dev platform should record whether a "/prj/api/" call arrived without valid Basic credentials. The unauthenticated internet probe on "/prj/" must not be counted. Faulted answers should be marked separately. A test can then assert that challengedRequests() stays at zero after real calls. The helper comment that says answered calls appear twice is now wrong and needs updating.